The body round-trip tests check that answers typed into a questionnaire form come out correctly in its printed report. They do not cover the city hall's bidding and IT form, frmProcedimentosLicitatorios with code 01. That form spreads its questions over several tab pages and uses checkboxes for the environment, staff and systems questions. We want a round-trip case for it. Typed counts and money values must print in the bidding table with the expected column layout, and checked options on later tabs must print as their labels. Without this, regressions in the form or its report go unnoticed.

The data-driven test typedAnswersArePrinted takes four things per row: a form name, a code, a Typing lambda that fills the form, and the lines expected in the printed output. Existing rows such as the council's members row only call the type helper on text boxes. frmProcedimentosLicitatorios is different. Besides the text fields txtProcLicitatoriosQtde_0 and txtProcLicitatoriosValorGlobal_0, it has checkboxes on other pages of the tab control tbstrpProcLicitatorios. A checkbox on a hidden page probably does not respond to a mouse click. So before clicking I switch the page with setCurrentPage, and I call QCoreApplication::processEvents so the page is laid out. The pages are 1-based in my helper and 0-based in the control, so the helper passes page - 1. That means TabControl.h has to be included.

I click the checkbox with QTest::mouseClick at x=8, vertically centred, rather than calling a setter on the box. That way the test goes through the same toggle path a user does, near the box glyph and not on a blank part of the label. The click goes to chkAmbiente_4 and chkRHEfetivos on page 2 and chkSistemas_7 on page 3.

The expected output pins the exact layout. The Concorrência label is left-justified to 42 characters. After it come 1.500 with a thousands separator, then 1.234,56 right-aligned, then five spaces, then a trailing 0 column. The unused column prints zero, which shows that untyped numeric fields are printed as 0. Each checked item should print as an indented label: "Acesso à Internet", "Efetivos" and "KOLMA - Prestação de Contas Anual". I still need to confirm against the report which items chkAmbiente_4 and chkSistemas_7 map to. I should also check that no other form code is affected.